The program's Chinese messages mix half-width punctuation ("!", ":", "(") with full-width, and use the older "帐户" spelling. Dialogs and log lines should use full-width marks and "账户" throughout, so users see consistent, correct Chinese. The tests should expect the corrected texts.

Today the connection-failure message this file's tests pin down is written with ASCII punctuation. The connection failure begins "连接数据库失败!\r\n错误信息:". The missing-account prompts read "请输入 付款（收款）帐户 信息！" for purchases and purchase returns, and "请输入 收款（付款）帐户 信息！" for the other trade bills. The account prompts already use full-width brackets, so the texts are inconsistent with one another. I am normalising the message strings at their source to full-width "！" and "：" and to the standard "账户". Patching only the dialog layer would leave log lines and status text still mixed.

For this validation test file, I update the expected texts so they match the new wording exactly. The trade-bill check keeps its order: warehouse, then account, then prices. The missing-data-file case still checks the message only as a prefix through rfind at position 0, because the error detail after "错误信息：" varies. The "\r\n" separator stays as it is. Other suites that assert the same connect and database-failure prefixes need the same update, and I should grep for any remaining "帐户" or "失败!" so no message is left behind.